The DCMTK interoperability tests manage peer processes with their own hand-written code. This includes raw posix_spawnp, waitpid and kill calls, a fixed 100×50 ms connect loop to wait for storescp's port, and exit-code checks for echoscu and storescu that report nothing when they fail. This duplicates process handling that other test suites also need. When a DCMTK tool fails, the test shows only a mismatched exit code with none of the tool's output. These tests should reuse the project's common test-support facilities for peer processes, and a failure should show what the tool printed.

At present the test file has its own process layer. Spawn sets TCP_NODELAY=1 in the environment, builds an argv and calls posix_spawnp, returning the PID or -1. Wait calls waitpid and turns the status into an exit code, or -1. The fixture keeps a pid_t scp_ and in TearDown sends SIGTERM and reaps it. WaitForListener opens a Socket and tries to connect up to 100 times, sleeping 50 ms between tries. The acceptor test runs echoscu and storescu through Wait(Spawn(...)) and compares the result to 0. That pulls in signal.h, spawn.h, sys/wait.h and extern environ. None of it is specific to DICOM, and other suites that drive external peers probably need the same thing.

The weak points are these. First, a failing echoscu or storescu gives only "expected 0, got 1", because their output goes wherever the inherited stdout goes. Second, the teardown order is fragile. TearDown kills storescp after the fixture has started but before member destruction, so things work. Still, the lifetime is tied to a raw pid and not to an owning object. Third, the wait loop is a hand-rolled copy of a generic poll.

I plan to move all of this onto a shared header, tests/support/PeerServers.h. It should give a PeerProcess with Start(args) and a destructor that stops the child with SIGTERM. It should also give a RunPeerCommand that returns a CommandResult carrying exit_code and output, plus WaitFor and LoopbackPortAccepts. The file already uses test_support::RunCommand and CommandResult-style results through Output, so RunPeerCommand fits that style. I expect it to keep setting TCP_NODELAY the way Spawn did, but I need to check that in the header. I prefer a member object to keeping the Spawn/Wait helpers here. The fixture then no longer needs TearDown. Because storescp_ is declared after temp_, it is destroyed first, so the process stops before the temp folder is deleted. That ordering matters, and I'll note it in a comment on the member.

WaitForListener becomes a thin wrapper. It polls LoopbackPortAccepts(std::stoi(port)) for up to five seconds, which matches the old budget of 100 × 50 ms. The port string comes from FreePort, so stoi should be fine. The function keeps its signature, so the call sites stay the same. Once it stops using Socket directly, I should check whether any remaining includes or usings in the file are now unused.

For the acceptor test I'll build shell-style command strings. The arguments are the AE title, the loopback address, the port, and the temp file path. If the temp path ever contains spaces, a command string would break, so I should confirm how RunPeerCommand splits or quotes its input. For now the TempFolder prefix has no spaces, but a system temp dir could. Printing echo.output and store.output on failure is the diagnostic gain. The later loop that waits until scp.Answered() reaches 2 stays as it is.

To verify, the existing tests are enough. EchoScuVerifiesStorescp and StoresCTImageOnStorescp should pass with storescp started through PeerProcess. ASSERT_TRUE on Start should catch a missing binary in the same way that ASSERT_GT(scp_, 0) used to. EchoscuAndStorescuAgainstOwnAcceptor should still see exit code 0 from both tools and two answered requests. It is also worth checking that no storescp process is left running after a test aborts early on an assertion, which the owning destructor should now guarantee.